When a join copy cannot copy a file, link or folder, the reason is written out as a finished English sentence at the point of failure, for example that a name and another are one on some file system, that a link cannot be held, or that a file stands in the way. The fate record then keeps only that sentence and a raw errno. Reports and records should instead carry what failed and why in a structured form, so every place that shows a not-copied item can word, translate or sort it the same way rather than reading fixed prose.

Today the tree copier builds each failure as prose. In `failItem` the overload that takes a `std::string` reason quotes the source path, glues on the sentence, wraps it in `Failure(ErrorNumber::PathFileAccessError, ...)` and passes `EINVAL` as the error. The name collision and the unsupported link build their sentences inline from `node.items[*later].entry.name` and `m_fileSystem->type`. `recordItem` and `failFolder` put `failure.description()` and a separate errno into the `FileFate` record. The "file in the way" case for folders repeats the whole of `failFolder` by hand with `EEXIST`.

The problem is that the record gets only a rendered string and a number, while the meaning (which name collided, which file system refused) is gone once formatted. My plan is for a `Failure` to carry its path, a `Reason` and an error number. The record then stores a `NotCopiedItem` built from `failure.path()`, the item kind, `failure.reason()` and `failure.number()`, in place of description plus errno. That also makes the errno argument threaded through `recordItem` and `failItem` redundant, so those parameters go away.

I could keep both a description and the structured data side by side, but that leaves two sources of truth. I would rather have readers render from the reason. For folders I split `failFolder` in two. The side-and-errno form still returns early on `ECANCELED`, and otherwise builds the failure with `failureAt`. A new overload takes a ready `Failure`, adds it to `m_failures` and records it. The in-the-way path then calls that overload with a `copyFailure` on the target path and a `FileInTheWay` reason. It records the same source path as before, since member 0 was used there too, and it stops duplicating the record layout. The string `failItem` becomes one that takes a `Reason` and names the item by its source path through `copyFailure`.

Some edge cases. Successful folder and item records pass an empty `{}` for the not-copied part, and the trailing `0` errno slot disappears. `recordItem` has to build its `NotCopiedItem` only when a failure is given, with the kind from `notCopiedKind(at.entry.type)` so links and files are told apart. For folder failures the kind is always `NotCopiedItem::Kind::Folder`. The errno that used to be `EINVAL` or `EEXIST` for these reasons becomes whatever `failure.number()` holds. Anything reading the old errno field will probably need a look.

Other things have to move with this. `nameRefusal` must become testable as a truth value instead of returning an empty or non-empty string, so its call sites in `copyFile`, `copyLink` and folder creation change, as does the flat copier's. The flat copier's `record` and `recordPlan` drop the errno slot in the same way. The into-itself failures in the preparation code take `Reason` codes. `failureFromErrorCode` stops hand-building text. `copyFailure` needs an overload taking a path and a `Reason`, and `Reason::Code` needs `FileInTheWay`, `NameOneWithLater` and `LinkNotHeld`. Whatever renders a `Reason` has to reproduce the sentences users saw before.

A test should check that a name collision on a case-folding target records a not-copied item whose reason names the later entry and the file system type, with the item's source path. It should also check that a link onto a file system without links records `LinkNotHeld` with kind Link. A folder blocked by a plain file should record `FileInTheWay` against the target path, both in the failure list and in the fate record. Cancelled folders should still record nothing. Rendered messages should also be compared with the previous wording.